The `graph` command's PNG output needs to behave properly in two edge cases. A file name whose bytes are not valid UTF-8 must be written under exactly those bytes, not a replacement-character version. A path that is a symlink must be written through, leaving the link in place. A read-only target must fail with exit 1 and "<path>: The file is read-only."

Today the graph tests only check argument counts and a plain write to `png()`. Nothing pins down how the output path is handled. The risk is that the name gets routed through a wide-character or UTF-8 conversion, which turns a byte like 0xE9 into U+FFFD and makes a file called "g\xef\xbf\xbd.png". The other risk is that the writer replaces the target, for example by writing a temporary file and renaming it over the path. That would turn a symlink into a regular file and could also write past a read-only file. The writer probably needs a look to confirm it opens the path byte-for-byte and writes through it. The message text "The file is read-only." has to match what the rest of the CLI's error reporting produces.

The tests pin down four things. The non-UTF-8 name exists and starts with the PNG signature. No mangled sibling file appears. After writing through the link, `png()` is still a symlink, and `written()` reports width 258. Once the real file is made owner-read-only, the command exits 1 and err contains the path followed by the read-only message.